When I choose "Edit picture..." on a box that already holds a picture and press OK without changing anything, the program still writes a fresh numbered copy into the album folder. The box then points at the new file, and its recorded source becomes the old album copy instead of the original photo. Doing this a few times fills the folder with duplicates, and each round re-encodes the JPEG and loses a little quality. An unchanged re-edit should leave the box's file, source, position and size exactly as they were. A real change, such as turning the picture, should still produce a new copy.

Today `PastePicture` always calls `NextCopyNumber` on the album folder, builds a `CopyName` and saves the display through `SaveAsJpeg`, or through `SaveJpegData` when a fitted encoding is waiting in `fittedJpeg_`. Nothing asks whether the picture in the display is the box's own copy, opened again and untouched. Before that, `Fit` moves and resizes the control whenever `r.image` differs from `in.image`, and it rescales the pixels whenever `r.resize` is set. So an OK with no edit still re-encodes the JPEG, stores it under a new name and can nudge the box's geometry.

The cause is that the editor already tracks `pristine_` (the display holds the file's pixels unchanged) but never compares `fileName_` with the file the target box names. I want one flag that `Fit` decides and `PastePicture` consumes. In `Fit` it is set only under three conditions. First, the display must be pristine. Second, the fit must not resize, or must resize to exactly `PixWidth`×`PixHeight`. Third, the target node's FILE attribute must be a plain file name, and the album directory joined with it must refer to the same file as `fileName_`. I compare through `QFileInfo` rather than by string so that differences in how the two paths are spelled do not matter. I check the name with `album::IsPlainFileName`, which probably rules out FILE values that point outside the album folder. When the flag holds, `finish` leaves the control's position and size alone and the resize step is skipped.

In `PastePicture`, a kept copy takes its name from FILE and sets `SourceFile` back from the node's SOURCE attribute. It counts as saved without writing anything. I read the flag with `std::exchange` so it cannot leak into the next paste. An alternative would be to overwrite the same file in place. That still re-encodes the pixels, it writes over the file that was just read, and it gains nothing, so keeping the file untouched is better.

Every path that makes the display differ from the file has to clear the flag. `Crop2Fit` resets it once a selection exists, and `LoadFile` resets it along with `pristine_` and `fittedJpeg_`. The deferred batch branch of `Fit` also resets it, because that path hands the work to `defer_` and must keep producing its own copy. Rotation should already clear `pristine_`, so a turned picture falls through to the normal new-copy path. In that case SOURCE becomes the old album copy, and that copy is left on disk for the unused-picture clean-up after an order rather than being deleted here. The member needs a declaration next to `pristine_` in the class, with a short comment on its meaning.

One subtlety is that the flag is evaluated in `Fit` before `finish` runs. `finish` tests the member through the captured `this`, not a captured copy, so nothing between the decision and the paste may reset it. As far as I can tell, only `PastePicture` consumes it.

The test should drop a wide picture on a box, crop and fit it, and confirm the box holds `_1.jpg`. Then, twice over, it should reopen the box with the edit popup, press OK and check several things: the folder listing is unchanged, FILE is still `_1.jpg`, SOURCE is still the original, the `PicFiles` entry is `_1.jpg|source`, and LEFT/TOP/WIDTH/HEIGHT match. After that it should rotate once and confirm `_2.jpg` appears with `_1.jpg` as its source. Finally, `order::DeleteUnusedPictures` should remove `_1.jpg` and keep `_2.jpg`.